Saving a set into a different folder (Save As) loses sounds today. A slot whose plugin could not be loaded gives no state, so nothing is written for it in the new set. Its reference then points at a file that only exists in the old set. The same happens when a slot's state write fails. Save As should carry each such slot's stored state into the new set, so the copy keeps every sound. If a stored state cannot be brought along, that should be reported as a failure rather than hidden.

Right now writeStateFiles asks stateOf for each slot. When there is no state it simply returns. When the write fails it records a failure and keeps the old stateRef. Saved in place that is fine, because the referenced file stays in setFolder/"plugin-states". But saving elsewhere, the new folder never receives that file, so the stateRef in the new project.json refers to nothing. The function has no idea where the set came from. So I give it an optional previousSetFolder, defaulting to empty so in-place callers stay unchanged, and treat the set as "elsewhere" only when that folder is given and not equivalent to setFolder. For such slots I read the old file and write it under a fresh name through the same atomic path the live states use. If that fails, it is a failure. When a live write fails, I still try to carry the last good state, and then report the failure anyway.

Reading the old file has to cope with hostile content. That means a FIFO, a link to /dev/zero, a link leading outside the set, or a huge file. So I add readStateFile. It refuses a stateRef that is not a bare file name and refuses a linked "plugin-states". Otherwise it defers to readRegularFile with the plugin-state size limit. Loading can probably use it too; that still needs a look. Tests should pin down these behaviours. In place, the reference is unchanged. Save As gives a fresh name with the old bytes, and the new folder holds only referenced files. A stored file that is gone yields exactly one failure for that slot.